The words drawn on pictures, namely the status strip's "Points" and "Glimbles" plates and the OK and Cancel picture buttons, are fixed English today. They also serve as names for assistive tools, so translators cannot reach them. They should be translatable like the menus and dialogs, with a context for each.

Right now the accessible view passes bare string literals, "Points" and "Glimbles", to its counter helper and turns them into a QString with fromLatin1. Nothing gathers them for translation. The OK and Cancel words on the picture buttons have the same problem. The menus, dialog layouts, string table and tips are moving to the project's Text type, built with GLIMBLES_TEXT so each entry carries a context. These picture words belong in the pictures header next to the picture table, as constexpr Text constants. Defining them once keeps the painted plates and the accessible names in step. Inventing new literals in each caller would let the two drift apart.

I group them under "Status strip" and "Picture buttons" contexts. I also add a translator comment saying that Glimbles counts the glimbles still hidden, since the bare word is ambiguous. Callers then read the text through platform::qt::Tr, and the counter lambda takes a res::Text. The painting code for the plates and buttons probably needs the same switch, which I still need to check. A test should pin down that the accessible counter names come out through translation and still read "Points" and "Glimbles" when no translator is loaded.